The start-up benchmark has two reference points: the real add-in, and a do-nothing add-in that is the floor. Most of the gap between them is unexplained. I want a third measurement between the two: the do-nothing add-in loading the same images the real start needs (the scheduling component, the resource library, GDI+) and building nothing from them. That shows how much of the start-up time is just image loading and how much is the add-in's own work. Each run should also get its own profile output so the three can be compared.

Today `StartUp` picks the profile name by comparing the DLL path. If `dll` equals the program folder path of `MernowFileName()`, the name is "startup_addin"; otherwise it is "startup_floor". That works while the only two callers are `BM_StartUp_Addin` and `BM_StartUp_Floor`. The new measurement loads the same null add-in DLL as the floor but makes a different class, so a path check would label it "startup_floor". Its profile would then collide with the floor's. Checking the CLSID would only move the problem, and a three-way chain would get worse with each new variant. So I make `StartUp` take the profile name as a parameter, and each benchmark passes its own: "startup_addin", "startup_floor" and the new "startup_images". Nothing else in `StartUp` changes. It still skips with an error if the environment isn't ready, and it still pauses profiling around the untimed host setup.

The new benchmark, `BM_StartUp_Images`, calls `StartUp` with the null add-in DLL and `CLSID_ImageLoadingConnector`. It is registered like its neighbours, with manual time in milliseconds. It only makes sense if the null add-in's DLL actually exposes that class. That class has to load the scheduling component, the resource library and GDI+, and then do nothing with them. That work lives elsewhere. The CLSID declaration probably sits with `CLSID_NullConnector`, and the DLL's class factory and registration need to know the new class. I still need to check both.

To check it, run the suite and confirm three separate profiles appear. The images figure should land between the floor and the full add-in. If creating the class fails, the benchmark should surface that as an error and not report a bogus time.